On every look, the agenda watcher reads the settings file several times: once to find the work database file to watch, and again, twice over for the operator name, to find the store to read. If the settings change between those reads, the watched file and the read store can disagree. Each look should read the settings once and both watch and read that same work database.

Today `AgendaWatcher::look()` first calls `watchWorkFile()`. That calls `workDatabaseFile(settingsPath)`, which runs `workDatabaseOf` and swallows any `RuntimeError`. Then `lookForDueReminders(settingsPath, now)` runs `workDatabaseOf` again. Inside `workDatabaseOf`, `ReadOperatorName` itself is called twice: once trimmed for the emptiness check, and once untrimmed for `DatabaseName`. So a single look reads the operator name four times, and an edit to the settings in between could leave us watching one file while reading another store. I make `WorkDatabase` and `workDatabaseOf` public and give `WorkDatabase` a `file()` that is empty on a server. `lookForDueReminders` then takes the resolved `WorkDatabase` instead of the path, and `workDatabaseFile` goes away. `look()` resolves the settings once inside its try block, calls `watchWorkFile(work.file())` before reading, and then reads that store. Watching before reading means a store that cannot be read now is still seen once it is mended.

Within `workDatabaseOf` I read the operator name once. A whitespace-only name is still rejected. The untrimmed value still goes to `DatabaseName`, as it does now. The header comments must move: the "no operator" error now belongs to `workDatabaseOf`, and `lookForDueReminders` only raises when the store cannot be read. When the settings name no operator, the watch is no longer refreshed on that look. What the previous watch does then still needs a look.

Tests should pin down three things: a blank or whitespace operator raises from `workDatabaseOf`, `file()` is empty when `server` is set and equals `name` otherwise, and `lookForDueReminders` works from a given `WorkDatabase`.